The source tree is formatted inconsistently. Some files wrap long statements at a narrower width than others. Trailing comments sit at different distances from the code: `} // namespace` has one space, while other comments use three. Short `case` labels are split over two lines in some switches. Include blocks are not kept in sorted order. Every later edit turns into noise as people's editors re-wrap code differently. I want the whole tree, tests included, brought to one consistent style so that future changes only touch lines that really change. Behaviour must stay exactly as it is.

Today the widget prompter test wraps its `QTest::newRow` chains at a fairly short width. That splits each data row of `askShowsTheBox_data` over four or five lines, with the values broken at arbitrary points. Two rows in `closedBoxAnswers_data` are also split, although they would fit on one wider line. The anonymous namespace ends in `} // namespace` with a single space. Comments elsewhere in the tests, such as the "a replace question is no failure" note, already sit three spaces after the code. The mapping switches in the prompter implementation and in the fake prompter put every `return` under its `case` label, which makes small lookup tables look long.

The cause is not a bug. The code has drifted from the style the project now wants: a wider line limit, three spaces before trailing comments, short case labels kept on one line, and sorted includes. Whoever touches these files next, with a formatter set up that way, would reformat them by accident and bury the real change. So I want to reformat everything in one pass and keep it apart from any change in behaviour.

I prefer running the formatter over the whole tree to fixing the few places I happen to notice. A partial fix would leave the same mismatch in files I did not open. Applied evenly, the new line width also re-wraps lines in both directions, and both directions are correct. In the test data rows, values join up onto fewer lines. In the fuzz driver, a long `if` condition about `ui.Setting` and `ui.closeItem` gets split instead, because under the new settings it no longer fits. Hand-editing would not get these right consistently, and only a tool run keeps the result stable on the next pass.

The main thing to watch is that nothing changes meaning. Each `askShowsTheBox` row streams eight values in the order of its `addColumn` calls. Re-wrapping must keep that sequence exactly, or the test would compare the wrong columns. That covers the row where the default answer is not among the buttons, whose expected default is `QMessageBox::NoButton`. The `kKeys` table in the fuzz driver is re-laid into a grid, and its entries must stay the same and in the same order. The fuzzer picks from it by index, so the mapping from input bytes to keys must not shift. Include sorting is the one change that could matter semantically. It moves `desktop/maskedfield.h` above `pasteanddrop.h` and puts `<cstdio>` before the fuzzer header. I probably need to check that none of those headers relies on something included earlier.

Beyond this test, the same pass touches several other files. These are the prompter's switch-based mapping functions (`buttonsFor`, `iconFor`, `buttonFor`, `answerFor`), the fake prompter used by the tests, the fuzz driver, and the save-fault tests, where a stray blank line goes and a `std::none_of` lambda is pulled onto one line. Every file in the tree should go through the same settings, so it is worth a look whether any file was skipped.

No new test is needed, since nothing observable changes. The existing data-driven prompter tests and the save-fault tests should pass with the same rows and expectations. Running the formatter a second time should produce no further edits. That second run is the check that the tree now matches the style and will stay that way.